Splitting an MP3 reads the whole input twice: once to count and locate every frame, then again to write the sections. For large files that doubles the time the user waits. Split should read the input once, writing sections as it goes, just as join, trim and preview should. When the real frame count turns out to differ from the scan's estimate (a bit rate that changes without a Xing frame), the number of sections must still come out right. Any extra sections are named by the user's output pattern, and a file with no audio is still refused and leaves no output.

Today `runSplitJob` calls `analysisFor` to get a full `FramePositions` for the input. It sets `result.frameCount` from it and refuses when the count is zero. Only then does it build layouts with `sectionLayouts(*frames, ...)` and hand them to `writeAll`, so the file is walked once for analysis and again for writing. The command-line side also always calls `analyseInput` before planning, so even a file whose scan already gives a trustworthy count pays for a separate walk. I want the walk and the write to be the same pass, which the run-based writer allows: `runInputs` gives `RunInput`s, `writeRuns` takes a callback that builds layouts from the walked record, and `commitAll` finalises what was written.

That means `sectionLayouts` can no longer take a finished `FramePositions`. It takes the record and expresses ranges by frame number only. Every section but the last ends at `k * perSection`, and the last runs to `kLastFrame`, so I no longer clamp with `min` against a known count. The writer presumably stops at the real end. The section count, though, comes from the frame count, and when the CLI skips the up-front walk the job's count is only the scan's estimate. So inside the callback I compute names from the walked record. If there is no `nameOf`, or the walked count matches `job.input.frameCount`, the given outputs stand. Otherwise I take `splitTotal(walked.frameCount, framesPerSection)`, at least one, and keep that many of the given names. If more are needed, I extend the list with `nameOf(k)`. On the CLI side the pattern closure becomes a reusable `sectionName` that both the prompter and the job's `nameOf` use. `analyseIfUncounted` replaces the unconditional walk except for `--floppy`, which needs the frames beforehand.

The refusal moves after the write. I check `inputs[0].frames->count()` once `writeRuns` returns. If only the header frame exists, I refuse with `messages::noValidSplit` and clear `result.skipped`, since nothing was really skipped. I return without committing, so the temporaries go when `sections` is destroyed. This is probably the same pattern trim and preview follow. `result.frameCount` is likewise set after the write.

Edge cases to keep in mind: a walk that finds fewer frames than the scan must drop surplus names, not write empty files. Explicit `-o` names without a pattern leave `nameOf` unset, so the last section simply absorbs any extra frames. I cast between `std::int64_t` and `std::size_t` for the name count, and `std::max` with 1 guards a zero total.

Tests should pin down several things. A VBR file without a Xing frame, split with a pattern, should produce the corrected number of sections, with the extra ones named by the pattern. The same file with fixed `-o` names should put the remainder in the last section. Where the walk finds fewer frames than estimated, no empty trailing file should appear. A header-only file should be refused with the same message and leave no output behind. Split results should stay byte-identical to what the two-pass version wrote.